The game review currently has no way to let the player replay their bad moves. Players want to retry each poor move, be told whether the new attempt is good, see the best move otherwise, and be told when no bad moves remain or the game has changed.

The file holds message-box definitions as `inline constexpr Box` pairs. Each pairs a message with what looks like a title, such as `CHECK` and `COM_NO_MOVE`. The retry feature needs its own dialogs, so I define them here beside the other boxes and keep the text in one place. That means a good-move acknowledgement, a box that shows the best move, one for when no bad moves are left, and one that closes the review when the game it belongs to has changed. The best-move box only holds the lead-in line. The caller probably appends a line break and the formatted move at runtime, as the handicap messages do with their parts, and a comment should say so. The three retry boxes share the same title. The stale-review box takes the review's title.

Elsewhere the review code has to drive these boxes, so that still needs a look. A test should check that the stale case fires when the game changes mid-review. It should also check that the best-move text is followed by the move.